On the proxy reimbursement page, the entry form crowds eight fields into two rows of four label–field pairs. Each field gets roughly an eighth of the dialog's width. The payer's account name can run to 32 Chinese characters, and at that width it cannot be shown whole, so clerks have to scroll inside the field to check it. The other fields are squeezed the same way. The form should be laid out so that each field has room for the longest value a clerk will enter, the full-length name above all. The field order and labels should stay as they are.

Today the constructor places eight labels and their controls into the grid by hand, at columns 0 to 7 over rows 0 and 1. Two of the entries are layouts rather than widgets: `bankName` and `ownBank` go in with `addLayout`, the rest with `addWidget`. With eight columns sharing the width, a field like `m_editName` is far narrower than a 32-character Chinese name needs. The layout-check code elsewhere now measures a text field's longest value as Chinese characters, up to 32, so this page would be reported as too narrow. The cure is fewer pairs per row, and two pairs per row, so four rows, gives the name about a quarter of the width instead of an eighth.

I could have moved the sixteen hand-written coordinates around. Instead I'm putting the label/control pairs in one ordered list and placing them in a loop, with row `i / 2` and label column `2 * (i % 2)`. This keeps the reading order in one place and makes the per-row count a single constant. The list has to hold both widgets and layouts, so the element type is `QObject*`. In the loop I use `qobject_cast<QLayout*>` to pick `addLayout`, and everything else falls to `addWidget` via a `static_cast`. That cast is only sound while every non-layout entry really is a `QWidget`, and every non-layout entry is one of the dialog's own `m_edit` members, so it holds. The order stays as before: agreement, customer, account, name, bank name, bank number, amount, own-bank.

The grid now has four columns. Any column stretch set elsewhere on this grid for the old eight columns probably needs a look, since columns 4 to 7 no longer exist. The enclosing row that places `m_groupEntry` stays as it is. A test should show the page embedded at its usual size and assert that `m_editName`'s text room fits 32 Chinese characters. It should also check that every field passes the narrow-field check and that tab order still follows the list order.